The local socket layer reports failure in the old style everywhere: a bool return plus a string passed by reference. That covers starting the endpoint, connecting, sending a line and reading one. Callers have to declare an error string up front. They can forget to check it. Reading a line also needs an out-parameter for the text itself. The rest of the platform code is moving to one result type that carries the reason, so this layer should match it. Behaviour and every message text must stay the same, and the Windows stub has to follow the same shape.

Right now every fallible call here returns a bool and writes its reason into a caller-supplied `std::string& error`. That covers `FillAddress`, `UnixEndpoint::Start`, `LocalConnection::Connect`, `SendLine` and `ReadLine`. `ReadLine` goes further and fills a `std::string& line` out-parameter. Each failure site takes two or three lines: assign error, then return false. Nothing forces a caller to read the error, and the reason can drift away from the return value. The shared header will pull in "platform/outcome.h" for the interface, so I switch to `Outcome` for success-or-reason and `Expected<std::string>` for `ReadLine`. The virtual `LocalEndpoint::Start` signature changes too, so the Windows `NoEndpoint` and its `LocalConnection` stubs must change in lockstep. Each of them becomes a one-line `Fail(kNotYet)`.

I use `Outcome` and `Expected` rather than something like `std::optional<std::string>` for the error. Other code, such as the request checker, is being converted to the same types, and `Expected<std::string>` lets `ReadLine` hand back the line itself rather than keep the out-parameter. `FillAddress` gets the same treatment. Its callers propagate its result directly with `if (Outcome filled = FillAddress(...); !filled) return filled;`, so the "1 to N bytes long" message passes through untouched.

The one trap is errno ordering. `Why()` reads `strerror(errno)`. In the bind/listen failure path and the pipe2 failure path, the old code computed the message before calling `::close`, which can overwrite errno. If I naively wrote `return Outcome::Fail(Why(address))` after the close, the message could report close's errno instead. So I capture `const std::string why = Why(...)` first, then close and reset `listen_`, then return. `Connect` gets the same treatment for its `fd` close. In `SendLine` and `ReadLine` nothing runs between the failing call and `Why`, so those can return `Fail(Why("send"))` and `Fail(Why("recv"))` inline.

The control flow otherwise stays identical. EAGAIN and EINTR still loop. The buffered-newline check still comes before the length check against `maxBytes`. The deadline is still recomputed on each pass, and a non-positive remainder or a failed `WaitFor` still yields "the service did not answer in time". A zero-byte recv is still "the service closed the connection". In `Start`, the non-socket refusal, the live-service probe and the stale-socket unlink keep their order. Success paths return `Outcome::Ok()`, or the extracted line in `ReadLine`, with the buffer erased through the newline as before.

Callers elsewhere, probably the client command and the service startup, still use the old signatures. They need a look and need converting. A reader that passed `line` by reference now takes the `Expected` and reads its value. I should check how `Expected` exposes the value and the error message, so callers print the same text as before.

Tests should pin the messages and the edge cases. An empty path, and one of exactly `sizeof sun_path` bytes, should fail with the length message, while one byte less should pass. Starting on a regular file should give "exists and is not a socket". Starting while another endpoint answers should give "another service already answers at". A stale socket file should be replaced. `ReadLine` should return two lines from one chunk in order, without newlines. An over-long unterminated answer should fail with "too long", a peer close with "closed the connection", and a silent peer with the time-out message. On the Windows build every call should fail with the not-available text.